After I edit a template's own text, refreshing a module leaves every block whose old lines the template no longer has a place for, and only warns. There is no way to bring such blocks in line with the edited template. I want a refresh that puts the template's new lines in place of that old text.

Today RefreshModule hands blocks to Refresh, which asks PlanBlock for a plan. Inside PlanBuilder::UpTo, when old lines and wanted lines are both still pending before the next aligned pair, the plan turns into Kind::Left, and the block is kept as it is with a warning at the offending line. That is right when the old text is something the user wrote. It is wrong when the old text is just the template's previous wording, because nothing can ever update it.

I will add an option, Unplaced::Leave or Unplaced::Replace. It lives with BlockPlan in the block-text header, and the RefreshModule declaration needs that include. The option passes through Refresh into PlanBlock and PlanBuilder. With Replace, UpTo skips the old lines up to the pair, old_at_ jumps to `old`, and then it emits the wanted lines. The default stays Leave, so existing callers get the same plans as before.

I will also report Work::BlockLeftUnplaced when a block is left, so a caller can offer Replace. Tests should check that Leave still gives Kind::Left at the same offset, and that Replace swaps only the unmatched old run while aligned lines and trailing old lines stay.